The fake hosted-backend test helper still uses the old naming style. It reads request fields like Body, Path, Method and Target. It builds outgoing requests through Method, URL, Headers and Body, and reads response fields through Headers and Status. Its own private members use camelCase with a trailing underscore. The HTTP server and client structs, and the other test fixtures, are moving to snake_case data members, so this file no longer matches them. It needs to follow the same convention so it builds against the renamed types and reads consistently with the rest of the codebase. Behaviour must not change.

The FakeHosted helper is an HTTP server that imitates the hosted auth and LLM backend in tests. It serves refresh, logout and "me" routes, issues access and refresh tokens, records requests, and can proxy chat to an upstream. Everywhere it touches a request or response it uses capitalised data member names. The field helper parses r.Body. The catch-all handler checks r.Path. RequestsTo compares r.Path. ProxyChat copies Method, Target, Headers, Body and Status between ServerRequest, base::HttpRequest and base::HttpResponse. Its own state also uses camelCase names: expiresIn_, meStatus_, failStatus_, failBody_ and loggedOut_.

The need comes from the structs themselves being renamed to snake_case data members. The server's readRequest now fills req.method, req.target, req.path, req.headers and req.body, and other fixtures already write req.method, req.url and req.headers and read r.status and r.body. Once those structs change, this file stops compiling, so the accesses have to follow. The struct edits happen elsewhere. In this file I update every access: r.body, r.path, r.method, r.target, req.url, req.headers, req.body, head.headers and head.status.

While I am here I also rename FakeHosted's own members to match: expires_in_, me_status_, fail_status_, fail_body_ and logged_out_. The class declaration in the header changes alongside, with the same defaults (3600, 200, 0). Names that are already single words, such as refresh_, access_, me_, rotate_, code_ and refreshes_, stay as they are. I keep method names in their current PascalCase: Header(), SetExpiresIn, FailRefresh, LoggedOut, RequestsTo, Do, WriteHead, Send. Only data members move to snake_case, the same split the server code shows, where ResponseWriter::WriteHead keeps its name but head_written_ and close_after_ are renamed.

Local variables inside the refresh handler stay as they are for now, for example failStatus and failBody, which copy the members under the lock. The tokens parameter withRefresh also keeps its name. Renaming locals is optional and would widen the edit without any build benefit. The guideline is about member fields. If the project later standardises locals too, that can be a separate pass.

Because this is purely a rename, the logic must come out identical. The refresh handler still copies fail_status_ and fail_body_ under mu_ before replying. The logout handler still appends to logged_out_ and erases the refresh token. The me handler still uses me_status_ with the same status >= 300 check. The prefix check on "/v1/llm/" and the Target substring offset in ProxyChat are unchanged. A compile-time miss is likely to show up as a build error rather than a silent behaviour change, since the old names will no longer exist on the renamed types. I should still grep for any remaining .Body, .Path, .Headers, .Status and .URL accesses in the other users of these types.

For verification, the existing tests that use FakeHosted are what matter. They cover refresh counting and failure injection through FailRefresh, logout recording through LoggedOut, the me override through SetMe, token expiry through SetExpiresIn, and chat proxying. They should pass unchanged, which pins down that the renamed members keep their semantics. No new test is needed, because behaviour is unchanged. A clean build of all test targets is the main check that nothing was missed.